There are two widgets that draw an SVG picture at a place on a screen. The rule page builds its own bordered picture area, while other screens use a separate picture view that has no border support. Picture placement should go through one shared control that supports an optional border, so that every screen draws, names and sizes pictures the same way.

RulePage::addPictures currently constructs a PictureArea directly and sets its geometry with twips::rect from the fields of pic.place. Separately, controls::picture creates a pictures::View, which renders the SVG on every paint and has no border option. This is two widgets doing the same job, and the rule page goes around the controls layer. I plan to keep PictureArea, because it already handles the border and reports whether the picture is valid. controls::picture will build a PictureArea, gain a border argument, and keep using rectOf(place) for geometry. pictures::View can then be removed. It has a picture() accessor, so PictureArea needs to store the name and expose the same accessor.

The rule page then calls controls::picture with pic.place and pic.border, and it no longer needs the picturearea include. The letters loop still receives a QWidget parent, which is probably all it needs, but I should confirm that. Any other callers of controls::picture need the new argument. A test should check that the object name, the geometry and the border frame style come out the same as before for bordered and unbordered pictures, and that picture() returns the given name.